The window classes that tests open (the table window, the graph window, the graph-kind chooser) and their shared test helpers now live in one windows namespace. This test still refers to them through the table namespace and will not compile. It needs to follow the move.

This test opens the FormEditGRAF chooser through a file-level WindowContext built from the shared test fixture. Both the context type and the Shared helper are still named through corvane::table, so it probably no longer compiles. FormEditGRAF is found through a using-directive for corvane::graphs, and it too now seems to belong to corvane::windows. The sibling tests show that WindowContext, FormTabla, FormGraficaAB, FormEditGRAF and the test helpers such as Shared and OpenGraphWindow have all moved there.

The smallest fix is to add a using-directive for corvane::windows beside the graphs one, switch the Shared using-declaration to corvane::windows::test, and write windows::WindowContext in the global and in openChooser. I keep the graphs directive because other code here may still rely on it. I also keep explicit qualification of WindowContext, the way the other tests do. This is a pure rename, so behaviour stays the same. The existing tests stay unchanged apart from the names.